Function bodies in this file open their brace on a separate line. The rest of the code is moving to attached braces on the signature line, so the file stands out. It should match the project's brace style with no change in behaviour.

In this file, showAssertion, showError and main each put the opening brace on its own line. The helper code, the typing test helper and the form tests are being reformatted the same way: attached braces, include lists sorted so QUrl comes before QWidget, and long calls rewrapped. This looks like one pass of a formatter with a new configuration. I keep this file in step so a later formatter run leaves it alone and the history does not fill with small style edits.

This is whitespace only. The anonymous namespace, g_program_name, the QMessageBox::critical calls and the set_assert_handler registration all stay as they are. The signatures are short enough that nothing needs rewrapping. No new behaviour needs a test. The existing tests should still build and pass, and a formatter check over the tree should report nothing. The formatter configuration that drives the new style probably deserves a look too.